When a student signs out, the request that unregisters the device's push registration isn't tied to the sign-out itself. Once the account's calls are closed for the sign-out, that DELETE may never reach the service. The unregistration should still go out as part of the sign-out.

Right now unregisterCurrentInstallation cancels any pending registration, bumps m_generation, checks TokenStore::hasStoredTokens, and then sends the DELETE to push/devices/<installation id> with a plain APIClient::shared().send. The sign-out in Session is being changed so that it closes the account's calls and runs only its own work under the returned CancelToken. This coroutine is started under that token, but the send happens after a co_await. By then the ambient token is probably no longer the caller's. So the request would be treated as an ordinary account call and cut off.

The fix is to read CancelToken::current() at the very top, before any pause, and start the send through token.start. The request then carries the sign-out's own token. Any failure, whether cancelled or offline, still falls into the existing catch, and sign-out continues. A test should check that the DELETE actually reaches the service during a sign-out while a poll is being cancelled.